When a QA host checks XLIFF or TMX files, text that the file marks as not to be translated still gets checked. That covers <mrk translate="no">, <mrk mtype="protected">, and text between <sm translate="no"/> and its matching <em/>. Product names, code and other locked content inside these markers then raise false spelling and grammar findings. Such text should be left out of checking, and every offset reported after it must still match the file's text. Otherwise the locations of the findings shift and point at the wrong place.

Today the inline renderer does four things. It writes text unescaped, writes paired codes as their start and end tags, writes placeholder codes as one empty tag, and turns <cp> into its character. It tracks open elements with a depth count in FDepth, and suppressed native content with FSuppressed. It never looks at translate or mtype, so protected text goes into FOut like any other text. Everything downstream checks it as ordinary prose.

I can't just drop the protected text, because offsets after it would shift. The header already describes output "as a QA host hands it over", and hosts measure in UTF-16 code units. So I'll replace the text with spaces, one per UTF-16 code unit. That way nothing in it is checked and the positions after it stay put. Counting from UTF-8 bytes works like this. Every byte that is not a continuation byte (top bits 10) starts a code point and gives one space. A lead byte of 0xF0 or more marks a code point outside the Basic Multilingual Plane, which is a surrogate pair, so it gives a second space. The parser hands over valid UTF-8, so this holds. A <cp> character must go through the same path, so I'll render it into a temporary string first and then append it like any other text.

There are two ways text can be protected, and they need separate state. A paired mrk nests properly, so I only need the depth of the outermost protecting mrk. I'll set FProtectedDepth when it is zero and such an mrk opens, and clear it when End sees that same depth. An mrk nested inside it, even one marked translate="yes", stays protected. The sm/em pairs are placeholders that may overlap tags, so the depth count can't track them. I'll keep a vector of open protecting sm ids instead. An em with a matching startRef removes one entry. I'll search from the back, since markers are usually closed in reverse order. An em whose startRef names no protecting sm does nothing. That covers an em closing an ordinary sm, which never got an entry. A missing id or startRef is stored or searched as the empty string. Protected() is true when either the depth or the vector says so. Take() has to reset both, or protection would leak into the next element.

Tags themselves stay written as tags even inside protected spans, so codes are still rendered. Only text and <cp> characters get blanked. The header comment on TInlineRenderer needs to describe this. The class also gains the two members and the private AppendText helper, and needs <algorithm> for std::find.

Other readers are changing alongside this, namely translate="no" units and the state filter in the XLIFF reader. Those are separate concerns and don't touch this renderer.

Tests should cover several cases. A misspelling inside mrk translate="no" and one inside mtype="protected" must not be reported. A word after the marker must be reported at its usual offset. A non-BMP character inside protected text must give two spaces. Text between sm translate="no" and its em must be blanked, and text after the em must not be. Overlapping sm/em pairs and a nested mrk must behave as described. A stray em must not unprotect anything. Reusing the renderer after Take() must start unprotected.